When a module read delivers nothing, each destination element should be filled with all-ones bytes in its own size. Today the fill goes through float conversion instead. A LONG flag then reads 0x80000000 where -1 is expected, and a byte reads 0 where 255 is expected. The time-out result must look the same whatever the destination's type.

Today StoreModuleValues handles a read that did not arrive by building a four-byte 0xFF word and loading it as a float, which is a NaN. It then passes that value to StoreRunValue, which converts it by the destination's declared type. A NaN converted into a LONG becomes 0x80000000, and into a byte becomes 0. A time-out fill is meant to be bytes, not a converted value, so I want a run-level helper beside StoreRunValue. It will memset the element at run.at + index * run.size to 0xFF over run.size bytes. I am not special-casing each type inside StoreRunValue because a plain byte fill covers every element size directly: LONG and BOOLEAN give -1, UINT2 gives 65535, a byte gives 255, and FLOAT and DOUBLE give NaN.

For a constant, an expression, or an index outside the run, the helper has to behave like StoreRunValue. It returns false, and it warns only when run.at is nonzero. That way the loop in StoreModuleValues still breaks at the end of the variable, and the warning still appears only once. The time-out test should expect L elements of -1, B of 255, and the guard variable left unchanged.